In the IES reader (LeIes), the locals holding the first and last horizontal angles are named `primeiro` and `ultimo2`. The names are unclear and inconsistent with each other: the "2" suffix means nothing, and neither name says these are horizontal angles. Rename them so the horizontal-angle layout check and its error message read clearly. Behaviour should not change.

LeIes takes the front and back of f.horizontais into `primeiro` and `ultimo2`. It then tests them with the `igual` lambda, within kTolAngulo, to accept one of these layouts: a single horizontal plane (*nh == 1); a range starting at 0 and ending at 90, 180 or beyond 180; or a range from 90 to 270. Otherwise it builds the "ângulos horizontais de %1 a %2" error through NaLinha and Graus. The odd suffix on `ultimo2` is unclear. It is probably there to avoid a clash with another `ultimo`, perhaps one used for the vertical angles, but I should check the function rather than assume. Either way, the pair doesn't read as "first/last horizontal". I'll name them `primeiroH` and `ultimoH` so they pair up and state their axis.

This is a pure rename within this block. Every use in the condition and in the .arg call has to change together. I must also check that nothing later in the function still refers to the old names, and that the new names don't shadow anything already in scope. No new test is needed. Existing tests for accepted and rejected horizontal layouts, and for the error text, should pass unchanged.